Several QC window test suites each repeat the same setup: a temporary directory, writing the planted survey file, clearing test-mode settings, and their own openSurvey/showShot helpers. The copies have already drifted apart. They should share one setup so that every suite starts from the same state.

Today the document test writes the survey into its own QTemporaryDir in initTestCase and keeps m_dir and m_survey as members. The screens, editing and main window tests do nearly the same, but each also turns on QStandardPaths test mode and clears QSettings. Two of them each keep their own openSurvey and showShot, and those differ: one checks the load result against an `opens` flag and prints the message label, the other only checks success. The screens test builds its window inline. I'm moving all of this into one fixture header, qcwindowfixture.h. It provides startSettings(bytes), m_survey, m_window, openSurvey, showShot and the child helper, and each test class inherits from it next to QObject.

For this file, initTestCase becomes a call to startSettings(surveyBytes()), and the private members go away because the fixture supplies them. This suite now goes through the settings reset too, which should do no harm. The document tests themselves stay as they are. They should still pass unchanged, and the other suites should show the same behaviour using the shared helpers.